Forwarder push-data bodies are checked against their own nesting limit of 32 levels. Every other reader of outside JSON (configuration files, console arguments, downlinks, cloud answers) is meant to follow one shared limit, and the forwarders' bodies should too. When a body is refused, the log says only "Unable parse text as JSON", so a body that is too deep cannot be told apart from one that is malformed. The forwarder path should use the common limit. A rejection for depth should add the same ": JSON nested deeper than 16 levels" reason that the other readers now give.

Today `ParseBody` fills the document through `Document::Populate` with a `DepthLimitedHandler`. That handler wraps the document's SAX methods and fails `StartObject`/`StartArray` once its counter passes `MaximumBodyDepth`, which is 32. The parse runs through a `rapidjson::Reader` with the iterative flag over an encoded memory stream. The result is a single bool, so `ParsePushData` throws `Reject("Unable parse text as JSON", "")` whether the text was too deep, not JSON at all, or JSON that is not an object.

There are two problems. The limit is private to this file and differs from the one the rest of the server now shares. The shared header puts it at 16 levels, with the outermost counted as level 1, sized to the smallest stack that parses. The header also says every reader of outside JSON, including the forwarders' bodies, calls the non-recursive text check. The second problem is that a handler returning false from `StartObject` ends the parse as an ordinary parse error. Telling a depth refusal apart from a syntax error would mean inspecting the reader's error code and keeping the handler's state in view. That is awkward and would duplicate what the shared check already does.

So I am dropping the handler and the reader, memory stream and encoded stream includes it needed, and including the shared JSON text header instead. `ParseBody` will first run `JsonNestingWithinLimit` over the body's bytes and return `JsonTextOutcome::TooDeep` if it fails. Otherwise it calls `document.Parse<kParseIterativeFlag>` on the data and length, and returns `NotJson` or `Parsed` depending on `HasParseError`. The parse stays iterative because the receive workers run on small stacks. Since the depth is settled before the parse, nothing recursive afterwards (copies of an element, `Compact` for the log) can meet a deeper value. Scanning the text twice costs little against a body's size. Keeping one check shared with the jsoncpp readers means the limit and the string and comment skipping live in one place.

In `ParsePushData` the condition becomes "outcome is not Parsed, or the document is not an object". The reject message becomes "Unable parse text as JSON" plus `JsonDepthNote(outcome)`. That adds the depth reason only for TooDeep, so malformed text and a top-level non-object keep the plain message as before. This matches how the downlink queue, the cloud client's answers, the console's object arguments and configuration files now report the same case.

There are some edge cases to keep in mind. The pre-check may pass text that is not JSON, for example unbalanced brackets, and the rapidjson parse is what refuses that. Brackets inside strings must not count toward depth, and the shared scanner skips strings. It also skips comments, but the forwarder parse sets no comments flag, so a commented body still fails as NotJson. The new limit of 16 is lower than before. Real forwarder bodies nest only a few levels (body, rxpk, element, rsig, antenna), so they stay well inside it, but bodies between 17 and 32 levels that used to be accepted will now be refused.

Tests should pin down the following. A body nested exactly 16 levels deep parses and is handled normally. One at 17 levels is rejected with the depth note in the message. A syntactically broken body and a valid array at top level are rejected with the plain message. Brackets inside string values of an otherwise shallow body do not trigger the depth refusal. It would also be worth checking that a deep body is refused before anything logs or copies its elements.